Formatting a device path as text and parsing that text back does not always give the original bytes. Paths written by other tools or firmware can hold values our readable forms cannot express. Examples are a PCI device number above 31, partition signatures with unusual bytes, file names containing '/', parentheses, quotes, unpaired surrogates or no terminator, BBS entries with odd type bits or bytes after the description, and end-of-instance nodes. Very long paths are also cut short. Shown text should always parse back to the exact stored bytes, so that editing and re-saving an entry never changes it without the user noticing.

Today FormatDevicePath walks the nodes and stops after kMaxNodes of them, so a longer path is quietly truncated. An end-of-instance node (type 0x7F with a subtype other than 0xFF) is written as a bare "," separator, and its subtype and any data bytes are dropped. Every other node goes through FormatNode. That produces a readable form such as Pci(...), HD(...), File(...) or BBS(...), and falls back to the generic Path(type,subtype,hex) form only for node kinds it does not recognise. The readable forms assume values that our own parser produces. When another writer stores something outside those assumptions, the text either fails to parse or parses to different bytes.

The list of ways that can happen is long. There is a PCI device number of 0x20, a GPT partition whose signature type is 0, and an MBR signature with nonzero bytes past its first four. File names can contain '/', '(' or '"', lack a leading backslash, hold an unpaired surrogate, lack a NUL terminator, or end in a space. BBS nodes can have the top type bit set, non-ASCII description bytes, or bytes after the description's NUL. I could patch each formatter to detect its own awkward cases, but I would always be chasing the next one. Instead I want one rule that guarantees the property. For each node, format it readably, then parse that text on its own. Keep the readable text only if the result is exactly the node's bytes followed by the 4-byte end node the parser appends. Otherwise emit the generic form, which always round-trips. The generic formatting moves into its own small function so FormatNode and the new check can share it.

Parsing the node alone is not quite enough. The text also has to sit safely between '/' separators in a whole path. A file name with '/' or an unbalanced quote or parenthesis could parse fine by itself yet change how the rest of the path is split. So I also split the node text with "/x" appended and require exactly two parts, the second being "x". Any invalid_argument during the check just means the generic form is used.

End-of-instance nodes now go through the same path as any other node, joined with "/". They should come out in the generic form, which carries their subtype and data exactly. I drop kMaxNodes entirely. The loop still advances by each node's length and still stops on a short or overrunning node with <malformed> and on the end-of-path node, so it cannot run without bound.

One parser change goes with this. Path(127,255) should be refused with a reason. FormatDevicePath stops at the end-of-path node, so a hand-written one in the middle of a path would produce bytes whose text no longer matches. The header comment should also say that every well-formed node is written so it parses back, using the generic form when the readable one would not.

The test wraps each awkward node between two identical Pci nodes and adds the end node. It then checks that the formatted text contains no <malformed>, and that ParseDevicePath gives back the exact bytes. A parse exception is reported with the text rather than aborting the loop. The wrapping checks that neighbouring nodes are still split correctly. BadTextIsRefusedWithAReason also gains the Path(127,255) case.